The computer strength levels are written as bare numbers in many places: loops over 1 to 4, checks against 3 and 4, arrays sized 5. This test file repeats those numbers. Every use should name the levels so that their meaning is clear and stays consistent across the code.

This test file loops over levels with `for (int level = 1; level <= 4; ++level)` in `Compare`. The one-letter-words test iterates over the literal pair {3, 4}. Those are the same strength values stored in `Poziom`, but nothing ties the literals to that meaning. Elsewhere the seat code reuses 0, 1–4 and 5 for seat types, which makes a stray 4 easy to misread. I'm moving the level names into one header, `model/poziom.h`. This file will include it and say `LevelI`…`LevelIV` and `{LevelIII, LevelIV}`.

The loop bounds and the chosen levels must stay exactly the same. `LevelI` has to remain 1 and `LevelIV` 4, so `SearchGame(level)` sees the same values and the reference comparison is unchanged. The other tests, the bench, the player record comment and the seat helpers get the same treatment. No new test is needed. The existing comparisons against the reference should keep passing as they did before.